When a ZML log load fails, the user cannot tell a truncated file from other malformed XML or from one with no "dataStorage" element. A long load also cannot be stopped and shows no progress. Loading should be cancellable and report progress, and failures should say why.

Today the loader streams the document with a QXmlStreamReader in a plain while loop until atEnd(). It returns false on any error or when no storage was found, with no reason given. It never checks for a stop request, so a large file runs to the end. I'll turn the loop into a counted one. Every kTokensPerCheck tokens it asks isCancelled() and returns false if so, and otherwise reports m_device->pos() as progress. Checking on every token would cost too much, and never checking is the bug. After the loop I separate PrematureEndOfDocumentError from other errors and from the no-storage case, and each gets its own problem text through setProblem.

A cut-short document is still refused as a whole. Unlike the line-based CSV and NMEA loaders, XML has no records of its own to keep the whole ones of. The header comment should say that, and the loadLog comment should add cancellation as a cause of false. Tests should cover a truncated document, malformed XML, a document without dataStorage, and a cancellation during a load.